There is no way today to see what an update check sends without running one. A run stores the attempt time, and on a fresh install it creates an installation ID, before anything goes out. Administrators and privacy-minded users want to see, byte for byte, the request body the next check would send: the address, the proxy route and every field, in the language the run would choose. They need this from a `--show-request` switch and from the settings dialog. Looking must store nothing, not even a new ID, and must never show the proxy password.

Right now `SendUpdateRequest` does everything in one pass. It gets the installation ID with `GetInstallationId`, which creates one if none is stored. It writes the last-update stamp and picks the proxy route. Then it parses the service address, sets the headers, starts the deadline and the bounded lookup probe, builds the form body from the installation data, the language key, the Windows, IE and .NET versions and the environment code, and posts it. The caller in `CheckForUpdates` reads `UpdateCheckURL` from the ini itself. Because building and sending live in one function, a preview would have to copy the field list, and any copy would drift from what really goes out.

So I'll split the building out. `BuildUpdateRequest` takes the address, the ID and a small bundle of what the request reads: installation, ini, languages, store and probe. It returns the post, the chosen route and a flag saying the ID is still empty. The bundle leaves out the clock and the host on purpose, so building cannot record an attempt or log anything. `serviceUrl` then only needs that bundle, not the whole `CheckContext`. `SendUpdateRequest` keeps the recording first (`GetInstallationId`, `WriteLastUpdate`), builds through the same function and posts as before. The body the preview shows is therefore the body a check sends, from one code path. One small shift: the deadline now starts before the route is chosen and the URL is parsed, not after. That is negligible against the overall timeout.

For the preview I'll add `NextUpdateRequest`. It reads the address through a new `ServiceAddress(ini)`, which `CheckForUpdates` will also use so the key name lives in one place. It reads the ID with `ReadInstallationId` rather than `GetInstallationId`, so nothing is created. It wraps the probe in its own `BoundedLookupProbe`, so a slow name lookup can't hang the preview either. The command-line caller passes no limits, so the limits parameter probably needs a default in the header; I still need to check that.

Edge cases. With no ID stored, the ID is empty, so the bare ID comes out empty. The request's `newId` lets the caller warn that a real check would send a freshly made one. An empty or invalid address still throws from `serviceUrl` with the message naming the administrator's file. For the switch, that failure goes to standard error with exit code 1. If the installation disallows online updates, the preview still shows the body but should say a check would not run. The route text must mention the login user but never the password.

Elsewhere, the main entry point gets a read-only run helper shared by `--show-settings` and `--show-request`. It builds the ini and `Languages` honouring `/LNG:` and prints the body plus a newline to standard output, with notes on standard error. The settings dialog gets a button that shows the same request, its address and its route. `CheckForUpdates` switches to `ServiceAddress`.

The tests should pin down several things for each proxy option (system, direct, server with a login). The shown text contains every body field, the address and the expected route sentence, and never "s3cret". The store file bytes are identical before and after showing, including when no ID was stored beforehand. The new-ID and updates-disabled notes appear exactly when they should. Ideally a test also confirms that the body `SendUpdateRequest` would post matches the preview for the same store.